When the stored email settings name a security mode the program does not know, the email settings dialog still shows some mode as chosen. Pressing OK then quietly saves that mode, and a test mail goes out with it. The dialog should instead show that no mode is chosen and say that the stored value is not valid. It should refuse OK and the test until the user picks a mode, so no mail is sent with a security the user never chose.

Right now the constructor always calls `securityChoice_->SetSelection(static_cast<int>(shownSecurity_))`. The settings probably keep the unreadable stored text in `unknownSecurity`, but the dialog ignores it and shows whatever mode `edited_.security` holds. `EditedSettings` only checks the port, so OK and the test both accept that mode. I could simply fall back to a default mode, but that hides the problem and sends mail with a choice the user never made. So I show `wxNOT_FOUND` instead and put an explanation naming the stored text in the result area below the test button.

That text needs the same label-and-wrap handling as the test outcome, so I factor it into a `ShowResult` helper. `EditedSettings` must refuse when nothing is selected, using a new "choose the security" message. `ReadEdits` currently always focuses and selects the port field on a refusal; for this case it should focus the choice instead. `OnSecurity` must return early when nothing is selected, because `GetSelection()` would return `wxNOT_FOUND`, and cast to `MailSecurity` that names no mode. I also update the header comments. Tests should check four things when the stored security is unknown: no selection is shown, the explanation appears, OK and the test are refused with focus on the choice, and picking a mode lets both go through.